The File menu has "Print..." (Ctrl+P) and "Printer settings...", but there is no way to check a printout on screen before sending it to paper. Add a "Print preview..." entry so users can see the alarm lists and groups as they will print before committing to a printout.

In this file, kCommandTexts maps command ids to translatable menu labels, and createMenus builds the File menu from them: Print with the Ctrl+P shortcut, then PrinterSetup, a separator, and Exit. There is no entry for a preview. The command id cmd::PrintPreview is being introduced, and the command handler will dispatch both it and Print to a shared printout routine that uses one persistent printer, also used by Printer settings. On this side I need only two things: a label and a menu item. I give the label its own mnemonic, "v", because "P" is already taken by Print in the same menu. I place the item between Print and Printer settings and give it no shortcut.

The handler probably needs to know about the new id, and whatever translation source feeds KX_TEXT may need the new string. A test should confirm that Print still has Ctrl+P. It should also check that triggering Print opens a QPrintDialog and triggering Print preview opens a QPrintPreviewDialog, rejecting each dialog so the test does not hang.